When a poll's results are published, every attendee fetches them at about the same moment, and each fetch goes to the database again. Result replies should be served from memory until one of the polls they show changes. They must never be older than a change that has already been acknowledged to someone. Separately, a ballot ties up the caller until its commit, and the caller should be able to get the reply later so nothing blocks meanwhile.

Today PollService::Handle answers every job synchronously. The result jobs (GetPollingResult, GetPollingResult2 and the like) read through m_store on every call, so a burst of identical fetches after a publish costs one store read each. PostPolling also blocks the caller until the store has committed the ballot. I want to add a ReplyCache member, m_cache. The result handlers will go through a templated Cached helper that takes a key, the poll ids the reply depends on, the detail level, the job name, and a `find` callable that fills the polls it showed. The key for id-based requests is probably the job letter followed by the ids in the order asked, so a different order builds a different entry.

The difficult part is staleness. Every successful write must invalidate the cache before its acknowledgement leaves. Create, update, status change and delete call PollsChanged, but only when the outcome is Done. Ballots only affect one poll. BallotDone counts the change before replying, and keys it by poll id, so a ballot in another poll leaves other replies in place. For a list reply, the set of polls it contains is unknown until it has been read once. Because of that, the second build is the one the cache keeps.

For the asynchronous path I add Start, which returns the reply immediately when it can, or returns nullopt and calls `done` from the store's thread after CastBallotLater commits. AnswersLater says which jobs take that route. Any exception must still end in a reply: 400 for BadInput, 500 otherwise. Tests should check that repeated fetches build once per change, that an unrelated ballot doesn't invalidate, and that every kind of change is visible immediately.